The command-line runner prints its API result to stdout and its left-out lines to stderr through stdio. This is inconsistent with how other terminal output is written. All terminal lines should go out the same way, straight to the descriptors, so output ordering and behaviour stay uniform across tools.

Right now LCommandLineRun prints a non-empty result with printf plus a newline and then flushes stdout. Each line of layer.Outcome().leftOut goes to stderr through fprintf. The decrypt path in the self-decrypt tool does the same thing with stdio for its leftOut and errorText lines. Mixing buffered stdio with writes made elsewhere straight to the descriptors can reorder or interleave output. So I want one shared helper, LTerminalWriteLine, that takes a file descriptor and a line and writes it with its newline.

In this file I swap both calls for LTerminalWriteLine with STDOUT_FILENO and STDERR_FILENO. I replace <cstdio> with <unistd.h> for the descriptor constants. The explicit fflush goes away because the helper writes directly, probably unbuffered. The exit status logic stays the same: usage on a negative answer, otherwise the outcome's status. The helper needs its own header and implementation. A test should pin down that each line lands on the right descriptor with exactly one trailing newline, and that an empty result prints nothing.